In the packet parser, the reference to the matched table row is a local named `profile`. That name suggests a configuration profile rather than the message definition the row describes, and readers misread what the header and params checks compare against. The local should be renamed so the code reads as validating a packet against its row's definition. Parsing behaviour and error messages must stay the same.

Inside `parse`, once the class and id resolve to a row, I bind `*parsed.row` to a local reference called `profile`. Everything after that checks the packet against it. The loop walks its `params` to step through the fixed part. The array branch uses `header[1]` to find where array data starts. The closing checks rebuild the expected first two bytes from `header[0]`, `header[1]` and the array length, then compare `at` and the packet size. Nothing here has to do with a profile in any configuration sense. The row is simply the definition of the message. So I am renaming the local to `definition` and changing nothing else.

This is a pure rename inside one function. Every comparison, offset and error string stays as it is, including "header differs from the row" and "payload length differs from the row". I am not renaming the `Row` type or the `parsed.row` field, because that would reach into other code that probably relies on them, and that code would need its own look. Existing tests should pass unchanged. No new test is needed beyond confirming that the same inputs still produce the same errors.